The task-dialog options struct passed to the shell's TaskDialog method is still named with the English word "Spec", while the surrounding host API already uses Spanish names such as Informe and MostrarInforme. I want it renamed to TaskDialogOpciones everywhere it is used, so the interface reads consistently.

Today Shell declares a pure virtual TaskDialog taking a const TaskDialogSpec reference named spec. ConsoleShell, QtShell and the test double ScriptedShell all override it, and ScriptedShell keeps every request it receives in its taskDialogs vector. Only the name of the type changes, along with the parameter name, which becomes dialogo. The fields stay exactly as they are: title, instruction, content, icon and buttons. A straight rename with no compatibility alias is the cleaner choice, because an alias would leave two names for the same thing.

Every override has to change together with the base declaration, or `override` stops matching and the build fails. That covers the headers and the definitions in ScriptedShell, ConsoleShell and QtShell, plus the code that builds the struct, such as frmExtractos::cmdCasacionAut_Click. ScriptedShell's taskDialogs element type must change too. There are probably other callers, and a project-wide search for the old name should catch them. Behaviour is unchanged, so the existing tests that read the recorded task dialogs should pass without edits, and a clean compile is the real check.